On GTK, a narrow combo box for picking a serial port does not show long port names usefully. In an 80-pixel combo, "/dev/ttyUSB0" and "/dev/ttyUSB57" share a long prefix, so the part that tells them apart is hard or impossible to see. The combo should cut a long item at its start so that the end stays visible, and show the full name of the chosen item as a tooltip. Separately, a status bar field as wide as the window should fill the window without making it any wider.

The GTK combo gadget is probably a plain combo box whose text cell renderers use the default ellipsizing, which is none. A long item then either pushes the widget past its requested width or gets clipped at the end. Port names differ at their tails, so clipping the tail hides the one part the user needs. I want every text cell renderer in the combo set to start ellipsizing, so "/dev/ttyUSB57" keeps its distinguishing end visible. Since the prefix is then hidden, the full text should be in the tooltip. The tooltip has to follow the active item, so I set it whenever the selection changes. That covers a change through gadget_set_state and one the user makes, and an empty selection should leave no stale text behind. I keep this in the gadget layer rather than shortening names where the ports are listed, because shortening would break choosing a port by its real name.

The status bar has a related sizing problem. A field added with statusbar_add_field(530) on a window of that width should fit exactly, but the frame's own requested width probably grows the window past it. I need to check how the field's size request is computed and make it include the frame's extra width, rather than simply raising the minimum window size.

The tests should check three things. After selecting the second item, the tooltip text is exactly "/dev/ttyUSB57". Every text renderer returned by the cell layout reports start ellipsizing. After events are pumped, the window's width is still 530 once the field is added.